The big clock labels in the main window repaint their whole text on every tick, even though usually only a digit or two changes. Each tick should redraw only the characters that actually changed, while AM/PM text in any locale, including Arabic and right-to-left scripts, still draws correctly.

In frmMain::createControls each frame's time display is a plain QLabel, made from timeText, given a bold Courier New 24 font and an event filter. A QLabel treats setText as a change to the whole widget, so every tick repaints the full time string. To limit the repaint to what changed, the label has to know how its text is laid out. So I swap the QLabel for a TimeLabel subclass and change the reference in the settings struct to TimeLabel*&. The constructor call, object name, font and event filter carry over unchanged, so any callers that use it as a QLabel should still work, though that needs a check.

The layout logic goes in a separate timecells namespace so it can be tested without painting. split gives one cell per ASCII character up to the first non-ASCII one, then one cell for the rest. That rest is the locale's AM/PM text, and it has to be shaped as a whole so Arabic letters join and marks stay on their letters. dirtySpan runs from the first changed cell to the last. Once a cell's width changes, or the two lists stop lining up, everything to its right has moved, so the span reaches as far as the longer of the two lines. Tests should cover split on pure ASCII and on mixed text, an unchanged time giving an empty span, a single digit change, a width change, and before and after lists with different cell counts.